The selector list drawn from a style sheet does not understand CSS nesting. When a style rule holds rules of its own, such as "& .title { … }", "&:hover { … }" or "> p { … }" after some declarations, those rules are either skipped or given with the wrong text. An @media block inside a rule confuses things further. Nested rules should be listed with the full selector that CSS nesting gives them, with the parent put in for "&" or placed in front as a descendant. Top-level sheets must list exactly what they list today, and reading a big sheet in pieces must give the same result as reading it whole.

Right now WalkRules takes the text between the last brace and each "{" as a selector. It then jumps to the first "}" after where it started. For ".card { color: red; & .title { x } margin: 0 }" that jump lands on the inner "}", so "& .title" is never seen. Even if the walk stopped there, the "selector" would begin with "color: red;". @media heads are removed together with their "{" by DeleteAtRuns. That works at the top level, where the orphaned "}" is harmless. Inside a rule, though, it breaks the pairing of braces. The piece-by-piece reader carries only one flag about the walk between pieces, WalkBehind, which is too little to know which rule we are inside.

I will rewrite WalkRules as a single character scan that keeps a stack of open blocks. Each block records the resolved selector of its rule, or, for an at-rule's block, the selector of the rule around it. A "}" pops the stack. Inside a style rule, a ";" ends the declarations, so the next selector starts after it. At the top, I leave ";" alone so the existing behaviour stays the same. For @media, DeleteAtRuns will write a mark in place of the run, the group mark character followed by "{". That keeps the brace, and the walker then knows this block only groups the rules of its parent. The mark is two characters and always shorter than any "@media …{" run, so the in-place compaction still works. Other at-rule heads left in the text keep their place. At the top, "@font-face" is still added as written, but its block gets an empty selector. Inside a rule, an "@…" head just opens a block that keeps the parent's selector.

Quotes matter once we are inside rules, because "content: '{'" must not open a block. So inside a block I skip quoted text using CssStringEnd. At the top I deliberately do not, so old results do not shift. A quote with no partner that sits on the last line means the next piece may close it. WalkRules returns that condition, and ExtractPieceSelectors then refuses the piece unless it is the last one. To keep the rule that a refused piece appends nothing, I collect the selectors into a local vector first. I also walk with a copy of pieces.Blocks and commit both only on success. The reset path clears Blocks where it used to clear WalkBehind.

The resolution itself goes in NestedSelector, which I also expose in the header. Both the selector and the parent are split at their own commas, and each pair is resolved. Every "&" is replaced by the parent. If there is no "&", the result is "parent selector", so "> p" becomes "parent > p". When "&" is glued to a name before it ("div&") and the parent holds a combinator, the parent has to go in as ":is(parent)". To keep the list from growing without bound, a parent list whose product with the selector count exceeds 64 collapses to ":is(a, b, …)". Escapes and quoted parts are copied through untouched. A nested selector that still holds a brace, from a quoted "[title='{']", is pushed as a block but not listed.

The header needs `<vector>`, the mark constant, TSelectorBlock, and the new Blocks member in TSelectorPieces. Its comments on ExtractSelectors should describe nesting. Other code that reads WalkBehind probably needs a look.

Tests should cover several things. A flat sheet must list the same as before. For nesting, I want "&", a descendant with no "&", "> p", glued "&" with a complex parent, list expansion, and the collapse past 64. I also want declarations before a nested rule, @media inside a rule and at the top, and a quoted brace inside a rule. Finally, a sheet split into pieces at every allowed "}" must match the whole-sheet result, including a split where a quote is left open on the last line.